The result reply's event description is split into a home and an away team name, and those names are shown to the user and may be stored in the settings as the coupon's teams. Today any text is taken as a name. That includes a line break that would write settings keys of its own, markup, or an overlong string. Such a text should not be accepted as a team name, and the reply should be marked faulty. Ordinary names with apostrophes, ampersands, dots or '?' for a letter Windows-1252 lacks must still be accepted.

Right now skannResultat cuts the description into hjemmelag and bortelag, trims them when the key is Hendelsesbeskrivelse, and stores them as they are. Whatever the server sends ends up in the shown name and possibly in the settings. A description carrying "\r\n[Lag]\r\nH1=X" would be split on the dash and give "Derby\r\n[Lag]..." as the away team. When that name is written to the settings, it would add keys of its own. The same problem arises when the JSON escapes \r\n are decoded.

I check each name right after splitting with the existing platform::gyldigKortnavn rather than inventing a separate filter here. That way a team name follows the same short-name rule as elsewhere. The length limit is a new constant, kLagnavnLengde = 50, as long as the away team's window, while the coupon keeps 30 characters. An empty name is skipped, because a missing name is already allowed. An invalid name is cleared and ut.feil is set. The other side and the rest of the event, such as the outcome and score, are still read, so one bad name does not throw away the goals. The header comment on Resultathendelse should say this too.

The test should pin down a table of cases. "Fenerbahçe-Beşiktaş" gives a Latin-1 ç and "Be?ikta?" with no fault. "Nott'm Forest", "Brighton & Hove" and "St. Pauli" are fine. A raw CRLF and an escaped \r\n in the away name clear only that name. "<b>Leeds</b>" as the home name is cleared. A 51-character name is cleared. Every faulty case sets feil, and in every case hjemmemal is still "1".